The rule for comparing Topic and Subject names the way the site file does (letters A–Z compared without regard to case) is written out twice. The ordering code has its own private copy, and the build context declares and defines another. If one copy is ever changed, for example to widen or narrow the case folding, the page orderings and the page builders would group names differently and quietly disagree about which pages share a Topic or Subject. There should be one shared definition that both the ordering code and the site building code use, with the ordering behaviour unchanged.

The order numbering code groups rows by Topic, by Subject, and by Topic-and-Subject pair. It keys its hashes (smallestByTopic, largestByTopic, largestBySubject) through a file-local foldName that lowers only ASCII A–Z. That matches the site file's NOCASE columns. The build context header declares siteNameKey, and its source file implements the same loop with u'A'/u'Z' literals instead of QLatin1Char. The two functions behave the same today, but nothing ties them together.

I could have the ordering code include the build context header and call siteNameKey from there. That would make ordering depend on everything the build context pulls in, including the database, settings and messages. The rule belongs with site data. So I'm moving siteNameKey into its own small header and source under site_data, named site_names. The build context header includes it so existing callers keep compiling. I delete foldName and route quotedKey, nullAwareKey and the three grouping sites through siteNameKey. Because the folding is identical, the keys stay byte-for-byte the same. Null handling stays where it is: quotedKey still treats a missing name as empty text, and nullAwareKey still maps Null to "null" and real names to "=" plus the key, so a Subject literally named "null" never collides with a Null one. Non-ASCII letters stay unfolded, which matches NOCASE. I also need to add the new source file to the build and check whether other files defined their own copies of this folding.

A test should pin down siteNameKey directly. "Topic" and "TOPIC" should give the same key. "É" and "é" should stay distinct, and an empty string should stay empty. The numbering tests should also confirm that rows whose Topic differs only in ASCII case still share their smallest CatOrder and their largest SecOrder and ArtOrder, the same as before.